When the preview window's scan finishes, the controller is told the scan has ended before the scan dialog has closed and the plan has been put into the panes. If the controller asks for a run in that window, the request is silently ignored, and the user's run never happens. A run requested during that window should instead start once the plan is shown, and it should use the plan as displayed.

Today RunPreview returns early whenever FScan is still set, along with the no-task and already-running cases. ScanEnded is what resets FScan and calls InsertItems on mrOk. But the scan dialog's ModalResult is already mrOk and the task is already completed before ScanEnded runs. The controller learns the scan is over in that interval, and a WM_RUN_PREVIEW arriving then hits the FScan guard and is dropped. Rejecting requests outright is the wrong response here. I'll treat "scan dialog present with ModalResult mrOk" as a pending state and store the request's reportNothing flag in an optional member. ScanEnded takes that flag with std::exchange, so it is cleared whether the scan succeeded or not. On success it posts WM_RUN_PREVIEW to the window itself after InsertItems. Posting rather than calling directly puts the run behind the fill on the window's own queue, so it runs on the plan as shown. On a failed scan the stored request is simply discarded.

The test needs the window opened without waiting for it to settle. I'll split the world's Open into a Show helper that Open then waits on. The test waits for the dialog to reach mrOk, asserts the task is completed, then calls RunPreview(false) directly. It then checks three things: the run completes and the target matches the source, the scan dialog is gone, and the tree has rows.